"Open.Data" leaves a half-opened document when the place data file parses but its height-field map cannot be read: the error comes back, yet the new placement is already in the document and the old map is still shown under it. An open that fails should leave the document exactly as it was. The map a place data file names should also be found relative to that file, and saving should write the map's name as seen from the file being written, so that saved files, including our golden files, still round-trip.

Today openPlaceData reads the file and then calls killAll and applyPlaceData before it reads the map at all. Only then does it try the height field. When that fails it returns 5 for a 16-bit type or 6 otherwise, and the placement has already gone in. The existing test OpenReplacesTheSceneOnlyWhenTheFileParses pins this: after a missing map it expects the new camera, one object in list 0, list 7 emptied, the default 400-wide map and the new hfType. The writer side, savePlaceData(document, device), has no idea where its text will end up, so it cannot write the map's name relative to that file.

A half-applied document is the wrong result for a failed open. The user sees an error but also a scene that no longer matches its map, and has no easy way back. The map's name is also only useful if it resolves from the place file's own folder. Otherwise moving a scene together with its map breaks it.

I'll split the open into three steps: read the file, read its map without touching any document, then commit. In the commit, the map goes in first, because a view's MapCommit can still refuse it. Only after the map is accepted are the object lists emptied and the file applied. I could snapshot the document and restore it on failure, but that is heavier, and it would still let the commit callback run against a document that is already altered. Keeping the read map, its type and the reader's result in one holder also lets a caller read on another thread and show a better message. For saving, the exporter's writeText and savePlaceData both take the file being written as a naming file. Passing "" means there is no file, for example when writing to a buffer.

There are a few edge cases. The map type still comes from the map file's own first bytes and falls back to the file's type. The failure code still follows the file's hfType, 5 for 16-bit and 6 for the others, both when the read fails and when the commit refuses. When the name only resolves because the map sits beside the file rather than where the file says, the read data should carry a notice so the user is told. Every writer passed through the test helper saved needs the new three-argument signature.

For the tests, saved takes the naming file, defaulting to empty. The golden round-trip passes each golden file's own path, so the map name comes out the same as it was read. The open test is renamed to say the file and its map must both read. After a successful open it sends a 16-bit file with no-such-map and checks two things: the result is 5, and mapWidth 3, one object in list 1, camera x 300 and hfType 0 are all exactly as the earlier open left them.